The open island card draws its task list itself and steps through long lists by shifting a first-visible row on each wheel tick. Nothing on screen tells the user that more tasks lie below, and the card's own code has to do all the clicking, menus and folding by hand. I want the list to show six rows at a time and scroll smoothly with the wheel. A scroll bar should appear only when there are more than six rows. Clicking, the row menu, unavailable marks and group folding should keep working on whichever rows are in view.

Today DailyPanelContent is one flat painted widget. It paints the rows in paintTaskList and paintRow, works out hits in mousePressEvent through pressRow, opens the row menu in its own contextMenuEvent, and keeps firstVisibleRow_ and unavailableRows_ as members. Its wheelEvent just moves firstVisibleRow_. This means scrolling jumps a whole row at a time. It also means no scroll bar exists, and every geometry helper (disclosureRect, taskRowRect) has to subtract the offset by hand. The missing feedback and the awkward bookkeeping share one cause: the rows are not a widget of their own.

One option the code suggests is to keep painting the rows and draw a scroll bar by hand. That would add more hand-rolled hit-testing and pixel maths to the card. I would rather move the rows into their own widget, NotchTaskRowsView, and host it in a QScrollArea sized to six rows. The view then owns row painting, clicks, the context menu, disclosure toggling and the unavailable set. The card keeps the header, the quota column and the surrounding frame. The card's wheelEvent and contextMenuEvent go away, and so do disclosureRect, firstVisibleRow_ and unavailableRows_. unavailableRows() stays on the card but now reads through to the view. The card exposes taskRows(), taskScrollArea() and rowsViewport() so tests and neighbours can reach the list. It also needs a resizeEvent to place the scroll area.

There is one subtlety. A card that is never shown gets no resize event, yet the tests build cards off screen and click straight away. So the card gets a public layoutRows() that places the rows for its current width, and resizeEvent simply calls it. The test fixture calls it right after resizing. Without that, the rows widget would have zero size and every click would miss.

Clicks have changed shape as well. A click on the task list's area now lands on a child widget. The fixture's click helper should therefore find the widget under the point with childAt and send the click there, mapped into that widget's coordinates. That mirrors what a real user click does. Tests that aim at a specific row should click the rows view directly using its own rowRect and disclosureRect. The fold test and the menu test move to that form: the context menu event is built and sent to the rows view. In the picture test, the unavailable-answer check clicks the list rather than the card.

The edge cases are the boundary at six and the scrolled hit position. With exactly six rows, the view must be 6×34 tall, the viewport 204, and the scroll bar hidden with a maximum of zero. With ten rows, the bar must show and its maximum must be four rows' worth, 4×34. After a downward wheel event the offset must be positive. A point 17 pixels into the top of the viewport must then hit the rows view or one of its descendants, and must map to row index (offset+17)/34. That proves the hit-testing follows the scroll rather than the old fixed layout. I will check that the fixtures provide a "many" state with ten rows and a "tasks" state with six, and add the ten-row one if it is missing.

Beyond this file, the card's drawing helpers (colours, dots, elided text) probably move into a shared ink module so the rows view can use them. Other callers of the removed disclosureRect, taskRowRect or the card's wheel handling still need a look.